When the drawing surface is enlarged with set_client_size, the newly exposed area is filled with colour index 0 instead of the current background colour. After calling set_colours to pick a background, growing the window should fill the new area with that chosen background. Only then does the result look consistent.

At present, resizing the surface keeps the existing pixels, and the ClientSizeKeepsTheDrawing test relies on that: after filling up to {639, 568} with colour 6 and resizing, {639, 479} still reads 6. The area that the 700×500 size newly exposes, sampled at {650, 490}, reads 0. The test's own comment says that area should be in the background colour, and 0 only matches because no background was ever set. So the grow path probably fills with a hard-coded zero, or with a default index, instead of the background index that set_colours stores.

I plan to have set_client_size fill fresh pixels from the surface's current background colour. I won't special-case index 0. To pin this down, the test calls set_colours(7, 5) between the two resizes and expects 5 at {650, 490}. That call must not repaint the existing drawing, because {639, 479} must still read 6. The error cases for a negative or too-large size and an out-of-range rgb_at should keep returning 5.